When a survey finishes, the window freezes while the survey's history record is written to disk. That write should happen in the background so the app stays responsive. Surveys can end close together, for example a cancelled one and a newer one, so no record may ever be lost when two writes overlap.

Today `recordSurvey` runs on the main thread. It computes `folderSizes` over the tree, builds the record, and calls `appendHistory`, which reads the history file, adds the record, encodes and replaces the file with a flush, then returns the new list for `setHistory`. I want the folder table computed in the classification job, and the append done on its own background job. The result callback sets the history. It finishes the phase and syncs trash only if the generation is still current, because a survey started meanwhile owns the phase.

Moving the append off the main thread means two appends can run at once. `appendHistory` is a read-modify-write, so concurrent callers could each replace the file with a list that lacks the other's record. I shouldn't rely on the job runner being serial. `appendHistory` probably needs its own lock around the whole read-and-replace, and I'll check how it is written now. The test should pin this down. It starts 4 threads, each appending 10 records with distinct `totalScanned` values. After joining, it requires exactly 40 stored records and 40 distinct values, so a lost or duplicated record fails.